Findings are built from positional brace lists of eight fields, such as file, line, column, severity, code, message, an empty string and counts. That makes it easy to swap or misplace a field without noticing. Each finding should show which field each value fills, so the construction reads clearly and stays correct as Finding changes.

In diagnoseStaleSchedules the stale-schedules warning is returned as a positional Finding: specFile, line, column, Severity::Warning, the code, the message, an empty string and the moved counts. The empty string fills a field whose meaning cannot be read at the call site. The alignment padding also hides which value belongs where. The same positional pattern runs through the loader, scanner and reader code, so I am converting every construction site together, not just this one.

Designated initializers name each field. They let me leave out the empty-string slot, which then takes its default, and pass only .counts. That works only if the field order in Finding has file, line, column, severity, code, message and counts in that order, because designators must follow declaration order. It also needs the skipped member to default to empty, and the build must be C++20. A test should check that the stale-schedules finding still carries the same file, position, severity, code, message and counts, with the skipped field empty.